The set-info command's band option only understands the model's band table texts. It does not accept the frequency entries that the radio-info view shows for a model. Users should be able to pass the frequency exactly as it is displayed and get the right band code written, while the existing band texts keep working.

Today RunSetInfo turns the band option into a code with BandCodeOf, using the text and the model code already in info. The radio-info fields elsewhere now show a per-model frequency list from texts::radioinfo. So a value copied from what the program shows may not match any band text, and the code would come out wrong. The link layer now has BandCodeOfFrequency. It matches the text against that frequency list, returns its 1-based position, and falls back to BandCodeOf for anything else. I call it here rather than adding a second lookup, so the command line and the view agree and older band texts still resolve.

The model option is applied before the band, so the lookup uses the new model code when both are given. I keep that order. Once this call is gone, the file probably no longer needs model/ModelBand.h, but I still need to check it for any other BandCodeOf use before dropping the include. A test should pin down three things. A listed frequency text stores its list index plus one. A plain band text still maps as before. With a changed model, the band is looked up under the new model code.